When a record can't be read from the record file, the error text is assembled by hand in more than one place: the main form's record read and the field search. The wording should come from one place so these messages stay identical and later changes only need to be made once.

Right now MainForm::readRecord and RunFieldSearch each build the same FileError text themselves. It reads "Record N could not be read from", then kRecordFile, then ".\r\n", then the status message. Both copies match today, but nothing keeps them matched, and the search one qualifies records::kRecordFile and app::FileError differently. I'll add a free function in app that takes the record number and the reason and returns the FileError. It gets declared next to FileError in the header so the browse code can reach it. Both throw sites then call it. I'm returning the exception instead of throwing inside the helper so each call site still reads as a visible throw and the control flow stays clear.

The text has to stay exactly the same, including the "\r\n" separator and the status message at the end. A test should force a failed get or scan and check the full message string from each path, with the same record number passed through. Any other place that builds this string by hand probably needs a look too.